The test canaries can fail to watch a file or folder without saying so. That happens when inotify is unavailable or the watch limit is hit. The row then passes without ever looking at that path. Such failures should be reported so a test can notice them instead of trusting a silent pass.

Today `Canaries::watch()` returns nothing. If `inotify_init1` failed in the constructor, `m_inotify` is negative and `watch()` just returns. If `inotify_add_watch` fails for a planted file or folder, that path is simply left out of `m_watches`. Either way `touched()` later reports nothing for it, so the check looks clean. I want `watch()` to return a list of texts, one per path it could not watch, each with the `strerror` reason. If inotify itself never started, the list holds a single "inotify: …" entry. For that entry I have to capture `errno` right in the constructor's initializer list, kept in a new `m_initError`, because by the time `watch()` runs `errno` is long gone.

I fold the two nearly identical loops into one local helper that either records the watch or appends the failure. Returning the list lets the caller decide whether to fail or skip, and that seems better than aborting inside the helper. Every caller of `watch()` probably needs a look so it checks the result. A test could point one canary at a nonexistent path and expect a failure text naming that path.